When the host tools print text from outside, such as file names, plug-in parameter names or messages, quoting only escapes control characters and passes every byte of 0x80 or above through raw. Broken or hostile UTF-8, like stray continuation bytes, overlong forms, surrogates or truncated sequences, therefore reaches the terminal and logs as-is. That can garble output and confuse anything that reads it. Invalid bytes should appear as readable hex escapes, while valid UTF-8 stays intact. Callers also need an unquoted form for whole lines, a check that an argument is exactly one visible character, and an ASCII case-insensitive comparison.

Today `Quote` walks the bytes up to a length that is trimmed, when the text is too long, so it never ends inside a UTF-8 sequence. Inside a switch it escapes '"', '\', \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \xHH. Everything else is copied verbatim, so every byte from 0x80 up goes out unchecked. A name holding 0xFF, a lone 0x80 or an overlong 0xC0 0xAF is printed raw, which is exactly the kind of input a diagnostic tool must show faithfully rather than pass to the terminal.

The fix is to validate UTF-8 where the bytes are high. I'll write a small decoder, `ValidSequenceLength`, that returns the length of a well-formed sequence starting at a position, or 0. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which drops 0xC0/0xC1 overlongs and anything past 0xF4. The sequence must fit before `end` and every following byte must match 10xxxxxx. The decoded value then rules out three-byte overlongs below 0x800, the surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. A valid sequence is copied whole and the index jumps past it. Otherwise only the lead byte becomes \xHH and scanning resumes at the next byte, so a broken sequence's continuation bytes each get their own escape.

I could simply add a high-byte branch inside `Quote`. But a line-oriented printer also needs the same treatment without surrounding quotes, and without escaping '"' and '\', which are ordinary in a line. So the loop moves into an anonymous-namespace `Escape(text, length, quoted)`. `Quote` becomes a one-liner around it, and `EscapeLine` passes `quoted = false` over the full size. The hex formatting goes into `AppendHexByte`, so both the control-character path and the invalid-byte path share it. The cut logic in `Quote` stays as it is: because `length` is backed off to a lead byte, the valid-sequence check bounded by `length` never sees a half sequence produced by the cut itself.

While here I'll add two helpers that callers parsing arguments probably want. `IsOneCharacter` accepts a single byte only when `isgraph` holds, so a space or a control byte is rejected. Longer text must be exactly one valid sequence covering the whole string, excluding U+0080–U+009F, which are the C1 controls encoded as 0xC2 0x80–0x9F. `EqualsIgnoringCase` compares sizes, then bytes through `tolower`, so it is ASCII-only in the default locale. Multibyte letters compare exactly, which is fine for option words.

The header needs declarations for `EscapeLine`, `IsOneCharacter` and `EqualsIgnoringCase`. `<cctype>` and `<cstdint>` come in for `isgraph`/`tolower` and `uint32_t`. Call sites that print raw lines or take one-character arguments still need a look to see where the new helpers belong. Existing `Quote` output for ASCII text does not change.

Tests should pin the following. Plain ASCII quotes exactly as before, including the trailing "..." on a cut. "é" and a four-byte emoji pass through unchanged. 0x80, 0xFF, 0xC0 0xAF, 0xE0 0x80 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 become hex escapes byte by byte. A sequence truncated at the end of the string is escaped. `EscapeLine` leaves '"' and '\' alone but still escapes \n and control bytes. `IsOneCharacter` accepts "a" and "é" but rejects "", " ", "ab" and 0xC2 0x85. `EqualsIgnoringCase` matches "Gain"/"gAIN" and rejects strings of different length.